Loading a large firmware image is much slower than it should be on some machines, virtual machines in particular. Both paths are affected: opening an image file, and unpacking an entry from a zip archive. Most of the time does not go into reading the data. It goes into the kernel faulting in the fresh memory buffer one page at a time as the read fills it. Loading should cost about as much as the read itself. On kernels that lack any newer memory hints, behaviour must stay exactly as it is today.

Today both FirmwareImage::OpenImageFile and the zip branch of FirmwareImage::LoadImageFile get their whole-image buffer from a plain new (std::nothrow) BYTE[max(size, 1)]. The memory is untouched when the read starts filling it, so each page faults in on first write. On hypervisors where a page fault is expensive, a multi-megabyte image means thousands of faults, and those faults cost far more than the copy. I want the buffer backed up front, and ideally with huge pages, while keeping the buffer an ordinary new[] allocation. That way every delete[] site and the m_bImageBufOwned / m_bUnzipBufOwned ownership flags keep working without changes.

So I'll put the allocation in one helper that both call sites use. It allocates as before, then calls madvise with MADV_HUGEPAGE and MADV_POPULATE_WRITE. Populating in a single call is cheaper than pre-touching the pages in a loop, and it lets the kernel batch the work. Switching to mmap would also work, but it would break the delete[] contract. madvise needs page-aligned addresses, and a heap pointer usually isn't aligned, so I round the start up and the end down to 4096. That range sits inside the allocation, so the advice never touches memory the buffer doesn't own. I only do this when size is at least 16 pages: small buffers gain nothing, and the rounding could leave an empty or meaningless range. Older headers may not define MADV_POPULATE_WRITE, so I define it as 23. Kernels that don't know the advice return EINVAL, and I ignore that on purpose, so behaviour there stays as it is. The zip size is a uint32_t and widens to uint64_t without loss. A zero size still allocates one byte.

A test should cover four things: tiny, zero and large sizes all return a usable buffer; the buffer can be released with delete[]; a failed allocation still returns null, so the existing failure handling still runs; and a large image still loads byte-for-byte the same through both paths.